When a user downloads an item's attached file, the copy is saved under its storage name, such as "12.pdf", not the name it had when uploaded, such as "报价单.pdf". Downloads should restore the original file name. Existing databases need to upgrade to keep names, and files uploaded earlier should still download under their stored name.

Today UAFiles keeps only the extension and size. uploadAttachedFile writes FType and FSize, and downloadTarget builds the target path from the stored name, so the uploaded name is lost. I will add an FName column to UAFiles, fill it on upload, and read it back when downloading. For rows without a name, the download falls back to the stored name. The schema layer only versions whole tables through TableDef::sinceVersion. So I am giving ColumnDef its own sinceVersion, defaulting to 1. Then the version-4 upgrade can ALTER TABLE ... ADD COLUMN on tables that existed earlier, and it does not recreate them.

That upgrade must write the column exactly as CREATE TABLE would. So I am exposing columnDefinition for both to use, instead of formatting the column a second time by hand. Backup checking should require a column only when its sinceVersion is no greater than the backup's version, so older backups still load. The test helper that rebuilds an old schema must drop the newer columns. Tests should pin down that an upgraded version-3 database gains FName and that a pre-upgrade file downloads under "12.pdf".